The command-line tool still depends on Qt, including for the SHA-256 digest that `vantrel-cli inspect` prints as "image sha256". The upload command also relies on POSIX-only Ctrl-C handling and on terminal escape codes for its progress bar. The tool should build and run the same on every system, Windows consoles included, without Qt. Its output should stay unchanged.

`inspect` hashes the loaded image with QCryptographicHash::hash over a QByteArrayView of `image->bytes.data()` for `image->extent` bytes. It then prints `digest.toHex().constData()`. That is the only Qt use left in this command, but it still pulls QtCore into the CLI. The rest of the CLI is moving to a small waiting loop of its own and to plain console output. I'm adding a Qt-free SHA-256 helper under cli/ that takes the same pointer and length and returns a lowercase hex string. The caller then just prints `digest.c_str()`.

I'm not bringing in a crypto library for one digest. A small local function keeps the build free of new dependencies. The helper must hash exactly the bytes up to `extent`, not the whole buffer, and must match toHex's lowercase output so that existing scripts comparing the line keep working.

A test should check the helper against known SHA-256 vectors: empty input, "abc", and an input longer than one 64-byte block so padding across a block boundary is covered. It should also confirm that `inspect` prints the same hash for a sample hex file as before.